The XML exporter that picks INSIKA data from the fiscal stream has a private helper called just `T`. It applies the document's text rule to the strings we write (taxpayer id, operator, item unit and name, adjustment name, TIM version). A one-letter name says nothing at the call sites, and it is easy to mistake for a translation or template helper. I'd like it renamed so its purpose is obvious wherever it is used, with the comments that refer to it updated too. The output must not change.

Today `T` copies the incoming view into the member string `text_` and walks it byte by byte, casting each char to unsigned. The header comment says it applies the document's text rule: bytes 128 to 159 become "_". It returns a view of `text_`, which stays valid only until the next call. Not every string field that goes into the export passes through it; `certificate` is written from `def.Certificate` directly. That covers `tpId` and `operatorId` in the header elements, the optional `unit` and the `name` of a sale item, the `name` of an adjustment, and `tpId` and `timVersion` in the `timParams` block written by `DescribeUnit`.

Nothing is broken in what the function does. The only problem is the name. Inside a long `AddTextNode` argument, `T(...)` reads like a translation macro or a type parameter. A reader has to jump to the header to learn that it rewrites bytes. The companion helper `Integer` already has a name that says what it returns. `T` should say that too.

I'm choosing `DocText` because the header comment frames the function as "text by the document's text rule". The name ties it to the document's rule rather than describing the exact byte mapping. If that rule is ever refined, the name still fits. I considered a mechanical name such as one about replacing high bytes or sanitising. That would tie the name to the current 128–159 range, and it would suggest a general cleaning step, which this isn't. A free function in an unnamed namespace would also be tidy, but the helper writes into `text_`, a member buffer shared with `Integer`. Moving it would mean changing that ownership, which is more than a rename should do. So it stays a private member with the same signature.

The declaration and all call sites in this class change together. The header comments change with them: `Integer`'s comment says "see T" for how its buffer behaves, and the comment on `text_` names it as the buffer of `T` and `Integer`. Both should name `DocText`. I still need to search the project for any other use of the old name. It is private, so there probably isn't one, but a grep costs nothing. Because the name is a single letter, I'll search for `T(` as a whole token, not just the letter, to avoid false hits. The `timVersion` call gets slightly longer, since it already wraps a conditional between `def.TimVersion` and `kDefaultTimVersion`. It may need re-wrapping to stay within the line limit.

The one subtlety is the lifetime of the returned view, and the rename doesn't touch it. Each call reuses `text_`, so two results must never be alive at once. The call sites only pass one result straight into `AddTextNode`, which presumably copies it before the next call. It's worth confirming that no argument list combines two `DocText` calls, or a `DocText` call with an `Integer` call, since the comments describe both as writing to member buffers.

For tests, the point is that behaviour stays the same. The existing export tests should produce byte-identical XML. If no test covers the text rule yet, I'd add one that exports a name containing a byte in 128–159 and checks that it comes out as "_". It should also check that a byte just outside the range on either side, 127 and 160, passes through unchanged. Those are the limits the header comment describes.